The map viewer has no way to print a sheet. Users want to print either the part the view shows or the whole sheet, at the sheet's own scale or fitted to the page. They should reach it from the view's context menu and with Ctrl+P.

Today the view's context menu in SetupInput holds two entries: the checkable "滑らかに縮小" and "表示を既定に戻す". The input test pins that exact count and relies on the reset entry being the last action. I want printing to sit beside those two view actions rather than in a separate menu. That means adding "印刷..." between them and a Ctrl+P shortcut next to Ctrl+Q, with both calling one PrintClick handler. PrintClick returns early while the form is busy or no sheet is loaded. It asks a print dialog whether to print the whole sheet or only the window under the scroll position, clipped to the sheet's edges. It also asks whether to fit the print to the page or keep the sheet's scale.

With the menu growing from two items to three, the context-menu test has to change. It should assert a size of 3 and check the text at each position: smoothing first, printing second, reset third. Looking only at back() would no longer confirm where the print entry sits. Elsewhere, a form test drives Ctrl+P through a dialog hook and checks the PDF's pages, page labels and pixels.